The refresh-thread and clock tests need tidying to match the rest of the test suite, which is being reformatted at the same time. Their comments run past the narrower line width the other test files now use. They carry includes they will no longer need and repeat near-identical assertions. They also count threads by reading a per-process task directory that probably exists only on Linux. I want the file shorter and wrapped to the common width, and portable. Each test must still pin down the same behaviour: pacing, single thread per runtime, redraw on request, and the 2001-based clock.

The file tests the refresh thread. Today `AutoUpdatedWindowsAreRedrawnAtMostAtTheirRate` checks windows 0, 1 and 5 against `mostrequests` with three separate `EXPECT_LE` lines that differ only in the window and the interval. `OneThreadPerRuntimeWhateverTheNumberOfStarts` starts four `std::thread`s that call `startautoupdate`, joins them by hand, and then makes three checks: one "Start." log line, `RefreshThreads.running()` equal to 1, and `threadsnamed("t_WindowAutoUpd")` equal to 1. That helper walks `/proc/self/task` and reads each `comm` file. It is the only reason the file includes `<filesystem>` and `<fstream>`, and `<array>` seems unused as well.

The thread-name check is what makes the file unportable. The `/proc` layout is probably Linux-specific, and the comment itself notes that the system truncates the name to 15 bytes. The other two checks already pin the property I care about: there is one thread per runtime, however many starts there are. So I will drop the helper, its assertion and the three includes rather than try to make it portable. With that, the test no longer confirms that the thread carries a name, and I accept that loss.

For the starters I will use `std::jthread` in an inner block. The block's end joins all four before `initwindow(1, true)` runs. That ordering matters: the single-start assertions only mean something once every starter has returned. The three rate checks become one loop over `{window, interval}` pairs. The pairs are `int` and `requests` takes `UInt8`, but the values 0, 1 and 5 narrow without trouble. I will add the window number to the failure message, since a single line now reports all three. `loglines` can use `std::ranges::count` directly on `log.lines()`. It returns a count rather than an iterator, so passing a temporary range is fine, and the local copy goes away.

The clock test gets compacted the same way. It declares `us` and `ms` together, passes `std::time({})` in place of a named `unix` variable, and keeps the `978307200` offset and the 2-second tolerance. The two bounds on `ms - us / 1000` merge into one `EXPECT_TRUE`. That loses the printed operands on failure, but the condition stays exactly the same: `ms` is at least `us / 1000` and no more than 1000 ahead of it.

Everything else is rewrapping of comments to the narrower width, matching what the other test files are getting. The long trailing comment on the `redrawNow` check forces that call onto two lines. The wording of the comments and every threshold, such as `3 * 49` and the intervals 10, 50 and 1, stay as they are.

What the suite must still pin down:
- Window 1 at 20 a second acts as the clock.
- Windows 0, 1 and 5 get no more than `mostrequests` allows for the elapsed time.
- Windows 2 to 4 are never asked, and the thread never calls `redrawNow`.
- Concurrent starts yield exactly one "Start." line and one running thread.
- Clearing `AutoUpdateRunning` from outside ends the thread with an "End." line.
- The clock counts from 2001.

After the edit I should build and run this file, and make sure that no other file uses the removed helper.